The forms' widgets (buttons, line edits, labels, actions, timers) are public members, and the tests reach straight into them, for example `m.B_Modem`, `f.E_SmsSend` and `FormWritePort->log()->logText()`. Every form therefore carries a wide public surface it does not need, and any internal rename or restructure breaks the tests. The widgets should become private to their forms. The tests should reach controls by their object names, the same way a user finds them by what they are. Port-log windows should offer their text directly, so tests no longer go through the inner log view.

Today `TFormSmsModem` declares `L_SmsSend`, `E_SmsSend`, `B_SmsSend`, `E_SmsReceive`, `B_Stop`, `L_err` and `Timer1` as public pointers. The modem tests drive and inspect the form through them: they set text, click, and read `L_err` and the timer's interval. The same holds for the main window: `m.AReadPort`, `m.B_Modem` and `m.StopExec` are used directly, and the hard and soft options are reached through `ComboBoxRate` and `CheckBoxRead`. The port logs are reached via `FormReadPort->log()->append` and `->log()->logText()`, so the tests depend on the form being built around a `LogView` it hands out.

That coupling is the real problem. The tests care about what the windows do, not how the forms hold their children. Yet the header cannot narrow its interface without breaking every test. One test already shows the other way: it finds `StatusBarError_1` with `findChild<QLabel*>`. So the object names are already there to lean on, at least for some controls.

I see two options that the code itself suggests. The first is getters per widget, or friending the test fixtures. Getters keep the surface just as wide, only spelled differently. Friends tie the production header to test names. The second is a small shared test helper that finds a typed child by object name, plus one for actions. I choose the second and make the widget members private, moving them below `smsSent` in the private section. `startModem` stays public because the main window still calls it. For the logs, `TFormPortLog` itself should offer `append` and `logText`, forwarding to its view, so tests stop using `log()`. In the end-to-end test, `read` becomes a `const TFormPortLog*` taken from `FormReadPort.get()`. That means `logText` must be callable on a const form.

Lookup by name has failure modes that member access never had. If a name is misspelled, or a widget never had `setObjectName`, the helper must fail the test clearly with the name it looked for, not return null and crash. `Timer1` is a `WindowTimer`, not a widget, so the lookup has to work for any `QObject` child. That only holds if the timer is parented to the form, which I still need to confirm. Names must also be unique under their form, or the lookup could silently pick the wrong child. Inside the `runUntil` lambda the label is now looked up on every poll. That costs little, and it is fine as long as it runs on the GUI thread, which is where the lambda already runs.

The change reaches beyond this file. The main-window tests have to move to the same lookups, including the action table and the menu and toolbar checks, and so do the upload and file tests with their version labels, `CGauge1`, `MemoHex` and `CheckBoxSound`. The main form and the option forms probably want their members made private too, once nothing outside reaches them. Before I rely on this, every control the tests touch needs a set object name, and I need to check that.

The tests should keep asserting exactly what they asserted before. The error bar and run mode after `B_Modem`, the read/write checkboxes, the wire bytes and the `L_err` text stay the same. The timer must keep an interval of 3000 while staying inactive, and `ResultCode` must be 0 after stop. Nothing in behaviour should move. Any failure after the switch points at a missing or wrong object name, not at the forms.